When a set is saved after its memory card was taken away, the "no memory card" box shows only the fixed text. The user isn't told which card to put back or which file it was. The box should name the card's mount place and the set below the text.

Today the registration path shows the localized kNoMemoryCardTextId caption and nothing more. The test only checks that the message appeared once, and that the document stays modified, keeps its path name, and that the mount point was or wasn't recreated. A user with several cards can't tell which one the save wanted. The card check probably only answers yes or no, so the place where the card was mounted is lost before the box is built. It should hand back that root instead. The document-save tests and the card-volume tests point the same way.

The text should be the shipped caption, a blank line, then the card folder without its trailing slash, then a newline and the set path. I'll pin that exact string here alongside the existing one-message check. When no box was recorded, comparing against an empty string keeps the check from indexing into nothing.